Several everyday situations go wrong with split and join. When a split is moved or copied elsewhere, its segments may end up under names written slightly differently from how the split wrote them. The join, the chain check and the checksum comparison then miss those segments or judge them wrongly. A split stopped partway, or continued on another volume after a write failure, can leave an incomplete segment under a real segment name, and a later join started there would read it. A plain join silently overwrites an existing target file. When the user stops a join, it is reported as an ordinary failure. All four should behave sensibly.

Today every place that walks the segment chain builds the next name with SegmentPfadAusVorgaenger and uses it as is. That covers the joiner's FindSegment, OutputIsSegment, CheckSegmentChain and the path AskForSegment returns after the user picks a folder. When the file on disk carries the name in another form, FileExists fails, so the user is asked for a volume that is in fact present. Even when the file is found, FileNamePart(path) goes to the checksum list as it stands on disk. The list holds the names as they were written, so a correct segment can show up as not listed or as a mismatch. I need two helpers. SegmentFinden takes an expected path and returns the file that is really there. SegmentNameWieGeschrieben maps an on-disk name back to the written form. I will use them at every lookup and every check_->Segment, Listed or bad() comparison, including Mismatch, SegmentMatches and SettleHashes. Normalising only in the checksum class looks tempting, but that would not help the existence tests, so the lookup has to change where the paths are built. Exactly which name variants SegmentFinden accepts still needs deciding with the helper itself.

In the Splitter, WriteSegment opens the segment with O_TRUNC and copies into it. If Fail throws, or a cancel or signal unwinds the stack, the partial file stays under a valid segment name. I will put a ScopeGuard that deletes the segment right after the open succeeds. I dismiss it once the copy and Close have run, because a failed copy that returns normally belongs to AnotherVolumeAfterFailure, which already deletes the segment on Cancel. The guard must not fire in that normal failure case, or that path's own handling would be bypassed.

When the user confirms another volume after a failure, the partial segment stays on the volume left behind, and a join started there would read it. I will delete it before folder_ changes. If the delete fails and the file still exists, the split goes on, but the user should hear about it at the end. So the Splitter takes a SplitReport and collects leftPieces. If a later write to the same path succeeds, because the user confirmed the same place, that entry has to come off the list again, and std::erase handles this. Datei_Trennen gets an optional report pointer and resets it at the start so stale entries do not carry over between runs. SplitReportText turns the list into one line per piece under the new kPartSegmentKept text. Callers that pass nothing behave as before.

The Joiner currently opens the output without looking at what is already there, except in the unpacked case. I will refuse early when the set is not compressed, job_.ersetzen is false and the target exists. That check goes right after the first segment is read and before the password prompt, so nothing is asked in vain. In the unpack check I will swap the raw lstat for PathExists so both checks use the same test.

JoinOnce adds the "result removed" note to an EngineError and rethrows it as a plain EngineError. That drops the EngineStopped type, and the front end then treats a user stop as a failure. I will rethrow an EngineStopped when the caught exception was one.

Tests should cover several cases. A set whose later segments carry the other name form should be found, joined and judged Matches by CheckSegmentChain. An exception thrown mid-segment should leave no segment file behind. An undeletable partial on the old volume should appear in the report, and disappear from it when the same path is later rewritten. A plain join onto an existing target should be refused unless replace is set. A stop after the partial file is removed should still arrive as EngineStopped.